Number parsing goes through the general exponent reader for every "e" suffix, even though most inputs carry the printf form with a sign and exactly two digits, such as "e-05". This common case should be parsed faster, and the result must stay the same for all other exponent forms.

At present, once the mantissa is read and scale is set to minus the fraction length, any 'e' or 'E' after it hands off to takeExponent. That function updates scale and returns the new position, or nullptr if the exponent is malformed. Only after that does the code check that the next character is blank. For the dominant "e±DD" shape this is a general-purpose call on a hot path. So I want an inline check first. If q[1] is '+' or '-', and q[2] and q[3] are both digits, I add ±(10*tens+ones) to scale and move q forward by four. Every other form still goes through takeExponent.

I test the digits by subtracting '0' in unsigned arithmetic and comparing against 10, which rejects characters on both sides of the digit range in one comparison. A third digit such as "e-105" leaves q pointing at '5'. isBlank then fails and the number is rejected, which probably differs from what takeExponent would do with three digits and needs a look. Reading q[2] and q[3] assumes the buffer runs that far, which it probably does given the padding this parser likely relies on, but I should confirm it. Tests should cover "e+05", "E-12", a missing sign, a single digit and a three-digit exponent.